Nodes reached over SSH have no agreed address form and no single place that turns an address into the ssh and rsync command lines we run. Every caller ends up splicing user, host, port and paths into a command by hand. A field that starts with a dash, contains a space or semicolon, or has an out-of-range port can then be taken as an option or split into extra words. I want an ssh:// address form with user, host, optional port and a root path that is checked once. I also want ssh and rsync argument vectors built from it, so no part of the address or path can be read as anything else.

The relay wire already moves paths as lowercase hexadecimal, and DecodeRelayPath rejects anything that is not an exact hex byte string. Nothing yet applies the same care to reaching another machine. I'll add a parser, ParseSshAddress, for "ssh://user@host[:port]/path" that returns an optional node and fills an error string. It should refuse a user or host that starts with '-', a port of 0 or above 65535, an address with no path, and any whitespace or shell characters such as ';'. I'll reject these at parse time instead of quoting them later. A rejected address never becomes a node, so nothing built afterwards has to second-guess it.

SshArguments builds a vector, not a string. It always starts with BatchMode=yes and ConnectTimeout=10, so an unattended run never stops at a prompt. It passes the port with -p, the config file with -F even when the path has a space, and the user with -l. It puts "--" before the host, then the single remote command word. The test pins that whole vector for one address so any reordering shows up.

For rsync, the RemoteCopy record carries the direction, the node, the node name, the remote path, a local descriptor, a local name, one more string and a boolean. RsyncArguments hex-encodes the remote path with the relay encoding, so "C:\In\a*" goes as its hex form and the far end's descriptor number follows it. The local side goes through /proc/self/fd/N, so a local name such as "-x" sits after that prefix and is never read as an option. The builder returns nothing when a field carries a quote; the test covers this with "it's" on an upload. The test checks the last two arguments of a download exactly. The far-end descriptor suffix ("/3") and the meaning of the final boolean are unclear to me from this alone. I still need to check them against the relay serve side before I rely on them.